Pressing a function key several times in a row while a program draws loses presses. Only the latest press counts, so three quick F2 presses may act once or twice instead of three times. Every press should act, in the order typed, each after the previous command is done. This holds whether the keys come from the window or from a headless script, so quick typing behaves predictably.

Today the console keeps a single pendingFunctionKey_ slot. PressFunctionKey overwrites it ("only the latest press counts"), and DeliverFunctionKey clears it and runs the command. The existing test only passes because of how the headless script happens to pace presses: it waits for the first F2 to be taken before sending the next. A window user typing F2 three times fast loses presses. The cause is the single slot, so I need a FIFO. I'll use a fixed ring of kMaxPendingFunctionKeys (16) in the header, with pendingFirst_ and pendingCount_. This avoids allocation on a path that runs inside CheckEvents. A press beyond the ring is dropped, and the header comment says so.

Unarmed presses now get dropped when their turn comes, so DeliverFunctionKey loops past them until it reaches an armed key with a command. It runs one command and then returns, because the command never returns normally. The CommandDone destructor re-arms the check budget whenever the queue is still non-empty. The runningCommand_ guard stays in place, so a press made during a command waits for the next CheckEvents. Probably the headless back end also needs to stop holding presses when the queue is full, so that presses wait for room instead of being lost. That still needs a look. The test should press F2 three times and also kMaxPendingFunctionKeys + 4 times. Each case should end with RX = RY = 100·2^presses and fewer than 100 points plotted.